The command-line tool has no way to pick a design for the pages it builds, so each campaign always uses its own design. A user running a batch should be able to name one design, Classic or a folder under designs/, and have every campaign built in it.

The option table in commandOptions pairs each option's names, value placeholder, help text and default with a take-function that fills CommandParameters. The time limit already follows this pattern through takeTimeLimit, so a design option fits as one more entry. Its take-function stores values.last() in parameters.design, and that field probably still needs adding to CommandParameters. There is no default, because leaving the option out should keep each campaign's own design. I reject a value that is blank after trimming, using a tr() message that names --design. I don't check here whether the name exists, because BuildPage already resolves it through Designs::find and reports design.problem when the design is unusable.

The batch runner still needs a look, to apply parameters.design to each campaign's PageFields before building. A test should pin down three things: an empty or whitespace-only value gives the error, a given name reaches parameters.design, and when the option is repeated the last value wins.